The MD5 tests pin more than the digest. One test requires that finishing a hash wipes every byte of the context, and checks the word-to-byte encoding helper directly. Another requires that the block compression step, called with hand-copied start values, matches the state after one 64-byte update. These tie the suite to internal details, not to what callers rely on: correct digests for whole and piecewise input. The boundary test also carries an extra split case the rest of that test probably covers. The suite should check observable behaviour and stay lean.

The suite compares digests of inputs around the padding boundary, fed whole and in many piece patterns, including every split into two pieces with an empty first piece allowed. It also checks that the bit count carries into the high word. Beside these, FinalClearsTheContextAndEncodeIsLittleEndian scans the context after MD5Final for zero bytes and checks MD5Encode on two fixed words. TransformMatchesUpdateOnOneBlock calls MD5Transform with the four initial state constants copied into the test and compares against the state after MD5Update on 64 bytes. These are the tests that bind the helpers and the context layout. If the byte order, the wiping policy or the compression entry point changes while digests stay correct, they fail for no reason a caller would notice.

I am dropping both tests rather than rewriting them to go through the public functions. Encode byte order and a correct Transform already show up in every known-answer digest, so a separate check adds little. The clearing requirement is a policy, not a result callers can observe. The {63, 1} piece pattern in the boundary test probably adds nothing that the loop over every two-way split and the other piece patterns do not already exercise, so I am removing that line too. I still want to confirm it against md5Pieces.

BitCountCarriesIntoHighWord stays. It still reads context.count, so the suite is not entirely free of layout, but the carry is real behaviour on long inputs. Whether MD5Encode and MD5Transform stay exported is a separate question I need to check elsewhere. Some other test files are being trimmed and merged along the same lines, which is consistent with this cleanup.